A quarter summary view is coming, both a window opened from the menu and a command-line output. It needs the same readiness check on the work tables that the quarter data check already does. Today that check exists only inside the quarter data check: the missing-table message and the refresh of the FoxPro connection. The summary would have to copy it or run a full data check it does not need. The wanted result is one shared preparation step, with the data check behaving exactly as before.

Today the settings-based CheckQuarterData overload does two separate jobs. First it calls MissingWorkTable and, if that returns a name, reports "The work table %1 is not in the folder %2." with the native AppFolder path. Then, when blnFoxPro is set and the cnCompany connection is open, it refreshes the FoxPro connection, because the accounting system may have written the tables after the company was chosen. A failure is returned as a DataCheckResult whose reason is the error. Only after both steps does it run the real check. The new summary has to read the invoice-line and supplier-document tables under the same conditions, and it has no use for a DataCheckResult.

I will move both steps into a separate PrepareWorkTables(QString *reason) that returns a bool. It writes the missing-table message or the refresh error into the caller's string. CheckQuarterData will then pass &r.reason straight in and return early on failure, so its messages and its order of checks do not change. I prefer this to having the summary call CheckQuarterData and discard the result, because that would run the whole data check. One edge case: when the connection is closed or blnFoxPro is false, the function returns true without touching reason. A test should confirm that the missing-table text is unchanged, and that the summary window on the demo company fills its grid after this preparation.